When a GUI object is loaded from its XML description, its position and size (x, y, width, height) are read as plain floats. They should be read as geometry values, so that layouts stored in the richer geometry form load correctly rather than losing information or failing.

In CGUIObject::ReadFromStream, XMLTAG_XPOS, XMLTAG_YPOS, XMLTAG_WIDTH and XMLTAG_HEIGHT all go through rkReader.ReadFloat. The results go into m_vXPosRel, m_vYPosRel, m_vWidth and m_vHeight, and each is copied into its matching *Visible member. The "v" prefix and "Rel" suffix suggest these are probably geometry-style values, not bare numbers. Reading them as floats means any extra data in the stored form is dropped or fails to parse. The fix is to read all four with a geometry-aware reader call. I would not parse the float here and convert it afterwards, because the reader is the right place to know how the XML form is laid out. The copies into the *Visible members stay as they are.

The reader needs a ReadGeometry method. Its return type must assign cleanly to these members. I still need to check what ReadFloat returned before, and whether an implicit conversion was hiding a mismatch. The matching write path probably needs a look too, so that saving and loading stay symmetric. Old files holding plain numbers should still load, which means ReadGeometry likely has to accept bare floats as well. A test should round-trip an object through the stream and check that all four values come back unchanged, for both the plain-number form and the full geometry form.